Some concurrency tests hang forever on MinGW builds made with GCC 12. They coordinate threads with std::latch, which can miss a wake-up there and never release its waiters. These tests need to finish reliably on that toolchain without losing what they check.

The async runtime test and the command table concurrency test use std::latch to hold tasks until all have started, or to wait until every answer is in. On GCC 12, std::latch is built on the library's atomic-wait emulation. On MinGW that emulation can lose a notification, so a waiter sleeps forever and the whole test run stalls. The tests themselves are not at fault. The primitive is.

I'll put a small count-down latch in the shared test helpers header. It uses a mutex, a condition variable and a plain int. count_down lowers the count under the lock and notifies all waiters once it reaches zero or less. wait blocks on a predicate, so a spurious or early wake-up does no harm. arrive_and_wait combines the two. The call sites use count_down, wait and arrive_and_wait, which keeps their swap from std::latch mechanical. I'll have to add the condition_variable and mutex includes here. I'll also include the helpers header in both test files and drop their latch includes. The existing tests are the check: they should now finish on MinGW.